The test that checks finding Ghostscript through the registry has to run on a real Windows machine, and today it does not do that reliably. It should create the registry entry the way Ghostscript's own installer does, with a key per version and a GS_DLL value that names the DLL next to the console program. The entry must be gone again after the test, whether it passed or failed. Also, when a run shows dialogs other than the single "Done." message, the failure report should say what was actually shown. A bare note that two lists differ does not help anyone debug a Windows run.

The Ghostscript lookup test builds its registry entry through QSettings in native format. It uses the long root name HKEY_CURRENT_USER. It writes GS_DLL with setValue and clears the key in a scope guard with remove(QString()). That routes the fixture through Qt's own mapping of groups, keys and value types onto the registry. The point of the test is to reproduce what Ghostscript's installer leaves behind, and QSettings probably does not give me enough certainty that the layout matches. So I want the test to write the key with Windows' own reg tool instead. The fixture will then be a plain REG_SZ value under HKCU\SOFTWARE\GPL Ghostscript\9.99, with no interpretation in between. A comment will say that this mirrors the installer.

I'll run reg through QProcess::execute. For the add, I'll pass /v GS_DLL, /t REG_SZ and /d with the native-separator path to gsdll64.dll, plus /f so that a leftover from an earlier aborted run gets overwritten. I'll wrap the add in QCOMPARE against exit code 0, so a failed write stops the test right there. Otherwise it would surface later as a confusing "not found". The key string uses the HKCU short form, which reg accepts. The include of QSettings goes away and QProcess takes its place.

The cleanup stays in the existing qScopeGuard, together with restoring PATH, and it calls reg delete with /f. The guard runs for every data row, including the path and missing rows, where the key was never created. There reg delete simply fails on a missing key. I deliberately ignore that exit code, since a cleanup that can fail the test would be wrong.

For the dialog checks, comparing QStringLists with QCOMPARE only reports that the lists differ or where they differ. I'll join the shown messages with '|' and compare against the string "Done.". A failure then prints every dialog text in one line. This touches both the single-page/multipage conversion test and the Ghostscript test. Alongside this go other Windows fixes elsewhere: wide-character TIFF opening, renaming a temporary file only after it is closed, and the execute bit. What the test should pin down stays the same: with the registry entry or PATH set, the two-page PDF yields two-001.tif and two-002.tif and the single "Done." dialog. Without either, the second status reads "Failed: Ghostscript was not found" and no files appear.